Saving the managed object context blocks the main thread for the whole write. When there are many changes, such as a finished run with a thousand task lines plus insertions, edits and deletions elsewhere, the UI stalls until the single transaction commits. I want a way to save that spreads the work over several turns of the main queue and reports success or failure afterwards. Objects must stay usable while it runs, and a crash before the commit must leave the file as it was. The plain blocking save must keep working alongside it.

Today `ManagedObjectContext::save()` asserts it is on the main thread, runs `processPendingChanges()`, returns early when `hasChanges()` is false, and otherwise calls `store_.write(*this)`. That writes everything in one transaction and throws on failure, leaving the changes pending. Because the whole transaction runs inside a single call, one turn of the main queue holds all the work. The store interface is changing alongside: `write` is replaced by `beginSave`, which returns a `SQLiteStore::SaveJob`. The job opens the transaction, writes the deletions, and then its `run(deadline)` goes on until the deadline and answers true once committed. The context has to hold that job in a `unique_ptr` to the nested type `SQLiteStore::SaveJob`, so forward-declaring `SQLiteStore` is no longer enough and I need to include its header.

I am adding `saveInSlices(done)` instead of making `save()` itself asynchronous. Existing callers rely on `save()` throwing synchronously. So `save()` becomes `beginSave` plus `run(std::nullopt)` plus a shared finalize step, and the sliced path reuses the same job with a deadline of now plus `sliceBudget_`. The budget is 5 ms by default and can be changed with `setSaveSliceBudget`. Each slice is posted through the existing `scheduler_` with a weak pointer to `self_`, so a context that has been destroyed is skipped. With no scheduler installed, the whole job runs at once. The completion gets an `exception_ptr`, because the error arrives on a later turn and cannot be thrown to the caller.

Several edge cases need care. A second `saveInSlices` call while a job runs must not open a second transaction. It sets `saveAgain_` and queues its callback in `nextWaiters_`, to be handled by a further save after the current one. A plain `save()` during a job first drives the job to completion with `completeJobNow()` in a loop, and the job's outcome goes to the job's own callbacks. Then it saves whatever is still pending. `hasChanges()` must also report true while a job is open, since the file has not caught up yet. If a slice throws, I drop the job, which rolls back and marks the changes pending again, and pass the error to the waiters. The destructor finishes an open job quietly, without calling the callbacks. `isSaving()` lets callers check whether a job is still open.

Tests should use a zero budget so that each turn writes one slice. Over a mix of deletion, insertion, attribute change, reordering and many new lines, they should check four things. The file after the commit matches what a blocking save would produce. Changes made between slices land in the next save. An injected failure leaves the file unchanged and calls the completion with the error. Killing the process mid-save leaves the previous file contents.